The title picture and its sound do not start together. The window shows at once, but the sound arrives noticeably later, after the audio system's output latency. The six-second title period is also counted from when the title is asked for, not from when it is actually seen. The title sound plays through its own private audio path, separate from the output the rest of the program uses and from any configured output delay. I want the picture to appear as its first sample is heard, the sound to play out in full, and the title to last six seconds from that moment.

Today CTitleSound owns a QAudioSink in push mode. It parses the .wav file, builds a QAudioFormat, starts the sink, and feeds the PCM through PushMore, with a 20 ms QTimer topping up whatever the sink will take. The end of playback is guessed from an IdleState on stateChanged. It ignores the spurious idle that start() reports, using m_bStarting, and then waits another 250 ms so the sound server can drain before it calls Stop. Every Play begins with Stop, so a second call cuts off a sound that is still playing. None of this can say when the first sample actually reaches the speaker, so the title window has nothing to wait on and just shows itself.

The rest of the program already plays audio through the IWaveOutDevice abstraction, and the frame chooses which backend to use. So I'll make CTitleSound take a std::unique_ptr<IWaveOutDevice> and act as its IWaveNotify. Play fills a WaveFormat from the parsed header: PCM tag, channels, rate, bits, block align as channels times bits over eight, and average bytes as rate times block align. It opens the device and writes the whole PCM as one buffer. OnWomDone clears m_bPlaying and closes the device. The feed timer, the idle-state heuristic and the 250 ms grace all go away, because the device decides when the buffer is done.

I could keep QAudioSink and read processedUSecs to get timing. That would still leave the title sound outside the device selection and outside whatever output delay the frame configures, so it would drift from the rest of the program's audio in exactly the way I'm trying to fix. Going through the shared device interface also makes the player testable with a fake device.

For the timing, I'll add MsUntilHeard to ITitleSound, returning -1 by default. In CTitleSound it asks the device for a WaveClock. If the device cannot give a clock yet, it returns 1 so the caller keeps waiting. Otherwise it returns nBufferStartUs minus nHeardUs, rounded up to whole milliseconds, and 0 once that difference is no longer positive. It returns -1 when nothing is playing. The title window polls this in steps of at most 10 ms and gives up after a second, so a device that never reports a clock cannot hold the picture back for long. CQtWaveOutDevice needs its Write to record the write time and the buffer length, and a GetClock that reports them. CMainFrame builds the title sound's device through the same factory it uses for the main output. The TIMER_TITLE_END timer moves into a callback that runs once the picture is shown, or straight away when there is no picture.

There are several edge cases. A missing or unparsable file still beeps. A missing device, or an Open that fails, stays silent, which matches the old behaviour when there was no default output. A failed Write closes the device again, and m_bPlaying stays false. Play while a sound is still playing now returns early, because the title plays once. If the device is somehow still open, it is closed before being reopened. In the destructor I reset and close an open device, and I destroy it explicitly before m_pcm is freed, because the device may still be reading that buffer.

Tests with a fake IWaveOutDevice should pin down several things: the format passed to Open; a single Write of the full PCM; a second Play being ignored while playing; OnWomDone closing the device and clearing IsPlaying; and MsUntilHeard giving -1, 1, a rounded-up value, and 0 in the matching situations. They should also check that an Open failure causes no write, and that the destructor resets and closes a device that is still open.